When a layout has a date-and-time column, the generated example files (workbook, XML and text) leave that column empty. The example then fails its own import for a required field. Every example should fill date-and-time columns with values that each format's importer reads back, so every example imports cleanly.

Right now ValorExemplo handles FieldType::Date. It picks a day 10 to 179 days back from estado.hoje, using sorteio.entre(10, 180). For the workbook it returns the date itself, and for XML and text it returns it as yyyy-MM-dd. Any type without a branch of its own, such as DateTime, falls through to an empty QVariant or an empty string. A required DateTime column therefore gets nothing, and the example is rejected on import. I'll add a DateTime branch that uses the same day range, so dates and date-times stay consistent. The time of day is a random number of seconds from 1 up, never 0. A workbook cell at exactly midnight probably reads back as a plain date, which could fail a date-time check.

For the workbook I return the QDateTime itself. For the text formats I'll write it the way the importers read a date and time, which is dd/MM/yyyy hh:mm:ss. That is probably FormatoBR::dateTime, so that header needs including, and <QDateTime> too. The header comment on ValorExemplo should describe both formats and the day range. A test should use the shipped catalog with a required DH column appended to each layout. It should generate P1, P2 and P3 examples in all three formats and check that each one imports with zero errors.